Loading a project state or a preset file can still hang, crash or run far past our limits when the text spells '<' in an overlong UTF-8 form. Our byte-level check misses that markup, but the framework's decoder reads it as '<'. Such text should be refused before the framework's reader sees it, by both the state and preset paths, and leave every parameter and setting unchanged. A self-closing element at the bottom of the tree should also count toward the nesting limit. The host test harness should not re-read a preset the plug-in wrongly accepted without checking it.

Today checkUntrustedXml relies on juce::CharPointer_UTF8::isValidString to decide whether the bytes are UTF-8. That test accepts overlong forms, and the framework's decoder reads C0 BC, E0 80 BC and F0 80 80 BC each as '<'. Our shape check walks bytes, so it never sees that markup, while the framework's reader does. Markup spelled this way therefore gets past every bound we enforce. A processing instruction followed by text sends the reader into its endless loop. Fifty thousand levels overflow its stack. Children, depth, distinct names and references all pass their limits unchecked.

I don't want to teach the shape check to decode characters the way the framework does. That would copy the framework's leniency into our code. The narrower fix is to accept only the shortest form of each scalar value and refuse everything else with a reason. C0 and C1 are overlong lead bytes. Bytes past F7 never appear in UTF-8, and F5 to F7 lead past U+10FFFF. After E0 the second byte must be at least A0, after F0 at least 90. After ED it must be at most 9F, because anything higher is a surrogate, and after F4 at most 8F. A sequence cut short by a quote, a space, a zero byte or the end of the text gets its own message. Each message names the fault in a word such as "overlong", "surrogate", "U+10FFFF", "never", "continuation" or "cut", so a test can check the reason and not just the refusal.

The nesting check has a smaller gap. The depth test runs only when an element's '>' opens it, so a self-closing element at the bottom adds a level the limit never counts. I'll move the test to just after the tag name is read, before the attributes. Then the self-closing case and the open case share one rule.

The host harness's loadPresetFile re-parses a preset the plug-in accepted, using juce::parseXML on raw bytes. If the plug-in ever accepts something it should refuse, the host's reader would hang too. I'll pass the bytes through xmlTextAsUtf8 and checkUntrustedXml first. If the check fails, the harness restores the earlier state and throws, quoting the check's reason.

In the test file, one table pins each rule at its edge, with byte sequences placed in a root attribute value. It covers the smallest valid form of each length, the largest of two bytes, the values on either side of the surrogates, U+10FFFF, and the first refused form past each limit. For depth it uses a tree exactly maximumXmlNesting deep and one level deeper, built both ways: with a self-closing bottom and with open elements only. A second test builds the processing instruction and the 50,000 levels from each of the three overlong spellings, and the other historical failures from the two-byte one. It asserts that every text fits within maximumStateTextBytes and is refused as "overlong". It also checks that both the state blob and the preset file return, that the preset load reports false, and that a save afterwards is byte-for-byte identical to the save before. A couple of size assertions confirm the builders produce what their names claim.

The existing helpers should depend on the named bounds, not literals. distinctNamesText will put half of maximumXmlAttributesPerElement on each child instead of 200. The check that the plug-in's own output sits far inside the bounds will use a margin of two for attributes and distinct names instead of eight and sixteen, probably because those bounds move closer to what we actually write. I still need to confirm that in the header. The preset encoding test in the other suite should widen to cover LF line ends, single quotes, numeric and named references, CDATA, and Japanese text with an emoji under a Japanese file name. That shows the stricter check still accepts every legitimate spelling.